When a measurement file fails the check, the message that explains why can be unreadable. A binary file, such as a zip archive renamed to .txt, gets treated like any other text. Its raw bytes, control characters included, can land in a message quoted from the file. A very long header line is quoted in full and overflows the one-line status bar. Binary content should be named as such, without quoting it. Any text quoted from the file should be cut to a short, readable length.

MeasurementFileProblem reads the file line by line and drops a trailing '\r'. It then tokenizes each line and checks the first tokens. A token with a decimal comma is quoted in full. A token with a letter makes the whole line quoted as a header line. Nothing stops control bytes from reaching the message. A binary file containing a letter gets reported as a "header line" and quotes its garbage. A long header is copied whole into the text.

Before tokenizing, I check each line for any byte below 32 other than tab, or DEL 127. A hit returns a message saying line %d holds bytes that are no text and quotes nothing. Tab stays allowed because files often separate columns with it. '\r' is already stripped, so CRLF files pass. High bytes from 128 up are not flagged, so UTF-8 comments still pass. For quoting, I cap the text at 40 bytes and add an ellipsis. I move the cut back over UTF-8 continuation bytes so no character is split. Cutting by display width would need more machinery than a status line calls for. Both the decimal-comma token and the header line go through the cap.

The tests need a binary sample with NULs and \x03, written with an explicit length so the embedded zeros survive. The expected message is the "no text" one. A long header line should show exactly its first 40 bytes followed by "…".